The primary action buttons on the Discover screen ("Create") and the advanced options screen ("Continue" / "Apply") are still built as generic prompt buttons with their own hard-coded 52-point height. They should use the shared primary pill control from onboarding, so the main call-to-action looks and sizes the same throughout the app.

At present `DiscoverAdvancedLayout::continueB` and `DiscoverLayout::createB` are `PromptButton`s made by `makePrimaryButton`, and each layout sizes them with its own literal height (`kPrimaryHeight` in the advanced layout, a bare 52 in `layoutPanel`). I am switching both to `PrimaryPill` and taking the height from `PrimaryPill::kHeight`, so I can drop the local constant. The tab row under `createB` is positioned from that height too, so it moves to the same constant. `makePrimaryButton` also set the restoration identifier, so I now set "continueB" and "createB" by hand so that lookups by identifier keep working.

In this controller the pill exposes `titleLabel` as a member rather than an accessor method, and it probably has no `setTitle`. So `continue_apply()` returns `titleLabel.get()`, and `showPresentedLook` sets the text on the label directly, keeping the "Apply" / "Continue" choice driven by `navigationController()`. A test should check that `continue_apply()` is non-null and reads "Apply" when the screen is presented on its own and "Continue" when it is pushed, and that `continueB` is still found by its identifier.